The month-check window is still known by the opaque name TForm30, and so is its owner accessor form30(). That makes benches, tests and the window owner hard to read. It should have a descriptive name that says it is the month check. Its title, its behaviour and the bench's reported figures must stay the same.

This bench times the month check and then the window. It includes "timesheets/TForm30.h" and takes the window through owner.form30() before calling prepare with a date ten days into the month and LoginRole::Full. The header already describes the class as the window that lists a month's findings in groups, re-posts disagreeing days, and closes and opens the month. Only its name, TForm30, says nothing about that. I am renaming the class to MonthCheckWindow, with a matching header, and the WindowOwner accessor and member to monthCheckWindow() and m_monthCheckWindow. I am not keeping a form30() alias. Two names for one window would keep the confusion alive.

This file only needs the new include, the new class name and the new accessor. Everything else that touches the window has to follow: the owner's forward declaration, its construction, teardown order and the openMaintenance hookup, plus the tests. The tests look up the modal by object name, "Form30", so the window's object name probably becomes "MonthCheckWindow", and the expected shown-window lists have to change with it. The tests should still check the "Проверка месяца" title, the button enabling per role, and the rest of the window's behaviour unchanged.